The engine's unit tests have grown repetitive and slow to read. Drop fitting is covered by two near-identical data-driven tests, one for the designed tenth and one for a set's own tolerance, each with its own setup. The tolerance-parsing table has more rows than the rule needs. One test mixes two concerns: a class game's deferred verdict, which belongs with the class-host tests, and the host's silent engines. I want one drop-fit test covering both cases, a leaner tolerance table, and a short sound test that checks only that a host's engines stay quiet.

Two tests check the same rule today. dropFitsStrictlyWithinATenthOnBothAxes builds a set with the shape at pos_y 0.2 and a second part, and checks the full outcome of a drop: the hand empties, placed grows, changed fires once, the game is not won, and "fits" plays. It also checks that tryFit with nothing held does nothing. theSetsToleranceSetsTheBoxWithTheSameStrictRule builds a different set, with the shape at 0.25 and a single part, and checks only whether current becomes null. So the tolerance rows are weaker than the default rows, even though they test the same strict-box rule.

I will fold them into one test, dropFitsStrictlyWithinTheToleranceOnBothAxes, with a tolerance column where an empty string means the set gives none. The fixture adds a tolerance element only when the column is non-empty. Every row then goes through the stronger checks: the spy, placed, gameWon and the sound. The shape moves to 0.25 so that one target, (0.5, 0.25), serves all rows. That keeps the 1/16 edges exact in binary, which is the point of those rows. The default rows become 0.41/0.34 for "0.09 off on both axes", 0.65/0.25 for "0.15 off along x" and 0.5/0.14 for "0.11 off along y". The arithmetic needs care, because 0.14 is 0.11 below 0.25, outside a tenth. The extra part(0, 0) stays so that one fit never wins the game, which keeps the gameWon expectation false for every row.

I will drop a few rows that add no new edge. "On target" is covered by the rows that fit with an offset. "Exactly 1/16 below on y" mirrors the x edge. The tolerance table keeps "none", a padded 0.05, negative, nan, and the part-local tolerance. I will drop "the last counts", "zero", "decimal comma" and "infinity". The negative and nan rows still show that a value which is no positive number falls back to the tenth. Still, I lose explicit checks for zero, infinity, the comma and repeated elements. If the parser handles any of those by a separate path, I should keep that row, so I need to look at the parser before cutting.

The class-game test goes. With deferFits set, it checks that the engine emits taken and dropped with the coordinates, places nothing on its own, counts a miss when settle(false) arrives, and fits on settle(true). That is host behaviour, and the comment points to tests/net/test_classhost.cpp for drops and verdicts. Before deleting it, I need to confirm that file really exercises deferFits, the dropped payload, and both settle outcomes, or move those checks there.

What remains is aHostsEnginesPlayNoSound: a silent engine takes and fits its only piece, wins, and plays no sound at all. The old test already implied this, because the total stayed at the one "fits" from the other engine. But it asserted silence only indirectly. Checking that the effects list is empty is clearer.

This is test-only work: no engine code changes. Other test files are being trimmed in the same pass, so the unit suite should still cover the strict inequality at the tolerance edge, the nothing-held no-op, the fallback tolerance, and host silence, each asserted once.